When the daemon ends while an install or uninstall script is running inside a distrobox container, the package's record no longer matches what the container has. The next daemon should be able to tell that the record is unsettled and settle it from the container's real state.

Today a record is written only once a change has ended. Its header offers has_record_format and real_name_unknown, and nothing for unsettled records. If the daemon ends after the script starts, the record on disk either lags or misses the new state, and nothing tells the next daemon which package or work folder to look at. I want the record written before the script starts, with two more lines. UNFINISHED= holds install, install-new or remove, and WORK= names the work folder. Both lines are dropped once the outcome is known. Install keeps the earlier record's lines. Install-new writes REAL_NAME empty, and the comment notes that no package manager removes a package by an empty name. An older reader that ignores these lines then sees a harmless record.

I add an enum and four small helpers. unfinished_of maps any unknown value to No. with_unfinished first strips any existing lines, so rewriting never stacks them, and adds nothing for No. A test should show that leftover records get settled from the export log and the query script's answer. It should also show that a record stays when its script still runs or its container cannot answer.